Record outcomes and delivery-row states are passed around as loose strings. Any text can be handed to the ledger or stored as a record's outcome, and a mistyped word still compiles and quietly lands in the ledger, the results file or the run report. The set of outcomes and states should be a fixed, checked set that the compiler enforces wherever records are finished, noted or reported. The words themselves must not change: the results file, the run report and ledgers already on disk use them, and existing rows must keep reading the same.

Today the outcome words live as `const char*` constants in an `outcome` namespace, and the delivery states as a parallel set in a `delivery` namespace. `RecordResult::outcome` is a `std::string`, and `finishDelivery` and `noteUnsent` take the state as a string, so nothing ties a value to the known set. The report builder in this file uses the same constants in four places: the group order `kGroupOrder`, `outcomeOf` (which turns a ledger row's last state into an outcome), `reasonOf`, and the counts table in `buildRunReport`.

I plan to replace both namespaces with enums, `RecordOutcome` and `DeliveryState`, each with a function that gives its printed word. `outcomeName` can be constexpr in the header because it is only a switch. For `Failed` it breaks out of the switch and returns "failed" after it, so every path returns a value. `deliveryStateName` is only declared here and defined out of line. `noteUnsent` now takes the enum, so refused records need their own state; I add `DeliveryState::Refused`. `outcomeOf` passes unknown states through unchanged, so that state's name has to be "refused" for refused rows to keep grouping under the refused outcome.

In this file the rows come back from the ledger as text, so I keep the report working on strings. I build those strings from `outcomeName(...)` and `deliveryStateName(...)` rather than parse them back into enums. Parsing would need a reverse mapping, plus a decision about words that an older ledger holds and no enum value covers. `outcomeOf` still maps "sending" to in doubt and "not sent" to failed, and passes any other state through as it is. That only works while the shared words, such as "accepted", "not confirmed" and "in doubt", read the same in both sets, and the new names must keep that true. `reasonOf` has a parameter called `outcomeName` that hides the new function, so inside it I call `torvane::outcomeName` by its full name. Renaming the parameter would also work, but the qualified call keeps the rest of the function untouched.

The other places follow from the type changes: the rejects file's `isReject` takes the enum, every caller of `finishDelivery` and `noteUnsent` passes an enum value, and the ledger writes the enum's name into the row. The results-file writer and anything that reads `RecordResult::outcome` probably need to call `outcomeName` where they print, and I still need to check those. The `runoutcome` namespace for run rows stays as strings for now.

Tests should fix each printed word exactly: "accepted", "not confirmed", "sent", "refused", "already sent", "in doubt", "failed". Both the results file and the report print these words, and old ledgers store them. The rejects test should check the same split on the enum: not confirmed, refused, in doubt and failed are rejects, while accepted, sent and already sent are not. The ledger tests switch to `DeliveryState` values and should still show that only an in-doubt row with tracking on holds its key. It is also worth a test that the report groups and counts a refused row and a row left "sending" exactly as before.